Each benchmark program carries its own copy of the "median milliseconds of a few runs" helper. The copies have drifted apart: the palette benchmark runs 7 iterations and has the quantizer call built into the helper, while the scaling/diffusion benchmark runs 9 iterations through a std::function. The timing numbers should come from one shared implementation, so the method is identical everywhere and fixing it means fixing one place.

In this file MedianMs(n, choice, psnr) runs QuantizeFrame(n, choice) seven times. It records each run with steady_clock, sorts the times and returns the middle one. It also writes the PSNR of the last run into the out-parameter. The other benchmark has its own MedianMs that takes a std::function and runs nine times. The two are the same algorithm with different signatures and counts, and nothing keeps them in step.

I'm moving both onto a shared header, BenchTiming.h, which exposes testsupport::MedianMs taking a callable and an optional run count. I'm not extending this file's special-purpose signature, because tying the helper to QuantizeFrame's parameters is exactly what stops it being reused. Here the PSNR is captured by a lambda that assigns psnrBox or psnrNet by reference. So the value after timing is still the one from the last run, as before.

Passing 7 explicitly keeps this benchmark's count. The other file calls it with no count and should keep its nine. That means the shared default should probably be 9, which I still need to confirm in the header. Once the local helper is gone, the algorithm, chrono and vector includes become unused here and can go. The header must carry its own includes. The printed keys and formats stay unchanged. A quick check should confirm that both programs build against the header and still print the same keys with plausible values.